The panel's context menu in the main report window gives no way to produce the quarterly report ("Sprawozdanie kwartalne..."). Users want to start it from that menu, next to "Kopiuj wiersz tabeli", without disturbing the figures already shown in the window.

Today ShowPanel1Menu builds the menu as "Foldery ścieżek z logów...", "Kopiuj wiersz tabeli", a separator, then "Nowy raport (wyzeruj wyniki)". I want a "Sprawozdanie kwartalne..." entry right after the copy action and before the separator. It opens a modal QuarterDialog, so the quarter is computed there and TForm1's own results stay untouched. I am not reusing the report state of the window for this. The action should be disabled while report_.Running(), so a quarter run cannot start in the middle of a scan.

The dialog writes workbooks, so the include and the action both go behind VELTRA_WRITES_WORKBOOKS. Builds without it keep the old menu. The test mappingsAreReviewedFromThePanelsMenu compares the full list of entries, so it must now expect the new entry between the copy action and the separator. That expectation holds only in builds where the flag is on. I probably need to check how this test is compiled before settling on it.